When a hex output's name is at the length limit, leaving no room for a temporary file beside it, the file is written directly in place. A failed write can then leave the user's old file cut short. Such names should still be written through a temporary, and no temporary should be left behind.

Today a hex file whose base name is 251 characters, so that its name with ".hex" is 255 characters, is written straight over the target. The old test name, LongestNameIsWrittenWithoutATemporary, states this as the intended behaviour. The reason is that a temporary named after the output and placed beside it would go past the length limit. The cost is that any failure partway through, such as a file size limit, leaves the old file damaged. The library and link writers are moving to the same rule, so the hex writer should not be the one exception.

My plan is to give such a name a temporary with a short name of its own in the same folder, then rename it over the target once it is complete. The test keeps the 251-character base name and the call write(HEX_INHX32) returning 1. It should check that the folder holds only the finished file and no temporary, so I am renaming it to LongestNameIsWrittenAndLeavesNoTemporary.